The text utilities can only decode device bytes lossily, replacing bad sequences with U+FFFD. There is no cheap way to ask whether a string is already valid UTF-8, so a caller has to decode a copy and compare it with the input. Descriptions are large and mostly ASCII, so we want a fast yes/no check that follows exactly the same rules as the lossy decoder.

Today `decode_utf8_lossy` walks the bytes and replaces each maximal invalid subpart with U+FFFD. It probably relies on a `sequence_length` helper in the anonymous namespace that returns a negative value for a bad sequence. Answering "is this valid?" with it means building a whole new string just to throw it away. I will add a validity check next to it that reuses `sequence_length`, so both functions reject the same things: overlongs, surrogates and values above U+10FFFF. Before each step, it skips ASCII eight bytes at a time by copying a word with `memcpy` (hence `<cstring>`) and testing it against 0x8080808080808080. The declaration goes in the header beside the lossy decoder.

The stride is where a mistake would hide. A bad byte can sit at any offset within a word, or in the tail shorter than eight bytes that the word loop never covers. So the test puts a run of 0 to 11 ASCII bytes in front of each sample, then valid text after it. The samples are a lone continuation, an overlong, a truncated three-byte and a truncated four-byte sequence, a surrogate, and one above U+10FFFF. The test also checks that the result always matches whether lossy decoding leaves the text unchanged. Empty input and valid mixed text must still pass.